Messages that an eBook's author writes, such as the start and close messages in the settings, the text of SHOW command links, and alert or confirm calls from the page's scripts, are shown in Qt message boxes. Those boxes may read the text as rich text. A message with "<b>" or other angle-bracket text then loses its characters or changes how it looks, when it should appear exactly as written, the way a browser shows an alert. All of these messages should show their text literally, and tests should confirm that.

Today the start and close messages and SHOW messages go through a QMessageBox whose text format is never set. Script alerts and confirms use QMessageBox::information and QMessageBox::question. Qt's default format is auto-detect, so a text that looks like markup, such as "Welcome <b>reader</b>", is probably rendered as HTML. The fix is to set Qt::PlainText on every box that carries author text. The static helpers take no text format, so for the page's alert and confirm I build the box myself in one small local helper and keep the icon, caption and buttons. confirm still returns true only for Ok. Escaping the text before passing it is possible, but setting the format says what we mean.

SHOW links have a second problem. The hook script prefers the resolved node.href, and that form has quotes and angle brackets percent-escaped, so the message would show the escapes. The script should prefer the attribute as the author wrote it and fall back to the resolved href. I still need to check that uppercasing and decoding later give "SAY "HI" <B>NOW" for a link containing &lt;b&gt;.

In this test for start and close messages, the polling timer already records each box's title and text. I append " (as markup)" whenever the format is not PlainText, so a box left on auto-detect makes the comparison fail even if its text() looks right. The start message gets "<b>reader</b>" and the alert gets "<b>the</b>". Both must come back exactly as written, still titled "Book", and the start message must still appear before the window is visible. The close message stays plain "Goodbye" and still shows no markup marker. The features test's CloseModal helper gets the same marker and a new row for a link with quotes and angle brackets.